Today a fit of a single year still gives one_minus_n a leave-one-year-out RMSE (a copy of its ordinary RMSE) while every other line's is blank, so that line stands out for no real reason. The LOYO figure should appear on every line alike, and only when there are two years or more. The error sums should also follow date order rather than the rows' order in the input file, so the results do not depend on how the file happens to be sorted. Finally, the report's verdict needs readable shape names and baseline formulas to judge the cloud-shape lines against the cover-only baselines.

At present the header's comments say the figures are summed one row at a time in file order, and that one_minus_n, which fits nothing, always has a LOYO RMSE. The test for one year confirms this: one_minus_n's loyo_rmse_percent equals its rmse_percent, and the other three lines are empty. That asymmetry makes one_minus_n look as if it alone were validated out of sample. I want has_loyo to need two years on every line, one_minus_n included, and the test should now expect an empty LOYO on all four lines for one year and a filled one on all of them for two. The row order also changes. The rows are probably put into date order by OrderRecords before the sums, and FiguresOf, FiguresOfGroups, RowSumOfSquares and LoyoRmse all document date order now. Since doubles are added one at a time, the order is part of the contract and belongs in the comments.

The report gains a summary that names the shapes and the baselines and states how the model does against them. Rather than spelling out "cuboidal" or "100 (1 - N)^k" in each writer, I'm declaring ShapeName, ModelFormula and an inline IsBaseline next to ModelName, so the names live with the Model enum. For the edge cases, ShapeName gives "" for a code other than 1, 2 or 3, and ModelFormula gives "" for the cloud shapes, which have no closed formula in N alone. IsBaseline is just the three cover-only models, so callers never list them by hand.

The other changes are the HTML side, which shows the period-wide flags in the caption and writes tiny figures as 0, and the shared FiguresOfPairs refactor. Those live elsewhere, and this header needs only its declarations and comments updated.